The diagnostics walk visits every node of every parsed tree, even though most subtrees hold no Unknown node and no token with diagnostics, so clean input pays for a full traversal. Clean subtrees should be skipped. Node ranges must still be correct, including a parent's range after an Unknown at its edge is replaced by its inner node.

Today the range cache on NodeHeader is filled only by the diagnostics walk, which descends into every Expression, Pattern and Statement. It replaces Unknown wrappers, moves diagnostics into the collector and caches each range as it goes. To skip clean subtrees, two things have to hold. A node must say whether anything below it needs the walk. And its range must already be cached by the time the walk skips it. So I am adding a `repaired` flag next to `height` and `range_known`. The node-making path that sets `height` also sets `repaired`, and the Expression, Pattern and Statement overloads of collect_diagnostics return early when it is false. The parser now caches ranges when it makes a node, so skipped subtrees stay constant-time.

The subtle case is a parent whose cached range covers an Unknown that the walk later replaces with its inner node, which is smaller. So cache_range must clear `range_known` before recomputing from the fields, or it would just return the stale cache. A test should parse sources where a replaced Unknown sits at a parent's edge, print ranges, and check that every cached range matches its freshly computed one.